In the NPC trade window, any change to the goods list tears the whole table down and rebuilds it. This happens even when the trader offers the same number of goods, or when a change in the player's gold only changes how much of a good can be bought. Every row object and delegate is made again, and the table flickers and loses its state.

When only the contents of rows change, the existing rows should update in place, and only rows whose text actually differs should be refreshed. Two things must still hold. If the selected good changes, it must be selected again with its new amount range. Switching between the buy and sell lists must still show the other list fresh, without the old selection.

Today `TNPCTradeController::rebuildDisplayList` compares the freshly built rows with `m_ListedRows`. If they are equal and the count matches `m_TraderInventory`, it keeps the objects and returns false. In every other case it swaps out `m_TraderInventory`, emits `traderInventoryChanged`, deletes the old `TQmlTradableGood` objects with `deleteLater`, and creates new ones. `TQmlTradableGood` declares `name`, `priceAndWeight`, `maximumTradeAmount` and `canBeTraded` as CONSTANT, so an object cannot show new values. A renamed good forces a full rebuild, and so does a lower balance that lowers `maximumTradeAmount`. The QML table then drops all its delegates and makes them again.

The fix is to let a row object show another good. I'll give `TQmlTradableGood` a `rowChanged` signal, switch those four properties to NOTIFY it, and add `setRow`. `setRow` returns without emitting when the name, price, weight and maximum all match what the object already holds. That way the document only re-reads rows that now read differently.

The controller then gets three outcomes, which I'll express as an enum: Unchanged, ChangedInPlace and Rebuilt. In-place updating only applies when the new row count equals both `m_ListedRows` and `m_TraderInventory`. I could update in place for every same-size list, but the selected good is the catch. The amount slider takes its range from the selection, and the document probably only re-reads that range when the list is rebuilt and `selectedGoodChanged` fires. So I rebuild a changed list whenever the selection moved, or when the selected row's contents differ. That keeps a lower balance on the selected ring correctly clamping the slider. `onTraderInventoryChanged` already computes `SelectionMoved`, so it passes that in and treats only Rebuilt, or a moved selection, as a reason to emit `selectedGoodChanged`. I still need to check that the player-data path calls the new function with no movement and keeps its own signalling consistent. `m_ListedBalance` should now be recorded on every pass, not only in two of the branches.

One edge case is the switch between buy and sell. If the trader buys back exactly what it sells, the other list can have the same number of rows. It could even have identical rows, which would count as Unchanged. Either way the table would keep the old selection for a list it no longer shows. In `switchList` I'll clear `m_ListedRows` before the storage changes mode. The size comparison then fails, and the other list is always rebuilt, with the document forgetting the selection along with the rows.

Invalid indices matter too. When nothing is selected, `isValidGood(m_SelectedGoodIndex)` is false, and the selected-row check must pass rather than index into the vectors. I also need the `static_cast` to `TQmlTradableGood*` on the inventory entries to stay valid, since only this controller fills that list.

For tests, a first case offers two goods, records the list, and spies on `traderInventoryChanged` and each row's `rowChanged`. It then changes only the ring's name and price, followed by the gold. Under a counter of constructed QObjects, it should see no new objects and no relist, the same pointers, `rowChanged` on the ring twice and never on the letter, the new maximum, and the table showing "ring of gold" instead of "ring". A second case selects the ring through the table's selection, lowers the gold, and expects the selection to stay with the slider's maximum dropping to 2. It then switches to the sell list and expects no selected good, an empty selection count and a zero slider maximum. Both cases end by checking for warnings.